When a flag file cannot be written, the save path shows its error dialog while still holding the object's flag-file lock. The dialog runs a message loop that takes window locks, so it can deadlock or break the lock ordering. The error should be reported only after the lock is released.

Today IFuncFlag::SaveFlagFile takes m_lock before serializing the buffer, and that lock is still held when WriteFileAtomically fails and ReportScriptError shows the "cannot create" message. The error box pumps messages, and that pumping takes the window locks. So a flag-file lock ends up held above window locks. Now that these critical sections get explicit levels (m_lock is becoming LOCK_LEVEL_FLAG_FILE), that nesting probably trips the lock-order check, or it deadlocks against a thread that takes the locks the other way.

I will limit the lock to a scope that covers serializing and writing the file. Inside it I only record the result in a bool and keep the reason string. The report runs after the scope ends. Releasing the lock early by hand would also work, but a scope is cleaner. The behaviour of a null source and the zero return on failure stay the same. A test should make the write fail and confirm the report runs with m_lock free.